When the archive folder is missing, the daily run still publishes the GIF and exits with 1, but it leaves work/grafico6.bmp behind. A BMP left by an earlier run that was killed also stays in work/ forever. Runs should leave no BMP pictures in the work folder.

Right now each figure is written to work/graficoN.bmp via SavePicture, and the BMP is then turned into the published and archived GIFs. The BMP is deleted only at the end of the normal path. When the archive write throws because previous_foF1_plots is missing, salva_figura leaves the BMP on disk, and the existing test even requires that. A killed run leaves its BMPs behind in the same way. The root cause is that the picture goes through a file on disk at all. I'll have the canvas image go to the GIFs in memory instead, so the drawing trace has an "Image" call where it used to have SavePicture. For a missing archive folder, the figure still publishes, still throws Failure, and records kNonScritta.

Stray graficoN.bmp files from older, killed runs also need removing at startup. The Form_Load test already expects /w/grafico1..6.bmp among the names it handles, probably removals. The DailyRun tests should pin down two things: a missing archive folder leaves no BMP and exits 1, and a planted work/grafico3.bmp is gone after a run that exits 0.